On the title screen, inserting a credit should bring up the coin display's prompt, "PRESS START BUTTON" and "TO START !", over the title picture. Today the prompt does not show there: the picture covers it, so a player with a credit sees nothing telling them to press start. The prompt should always draw on top of the scene, like the credit line at the foot of the screen. The title test should pin this down with a picture.

CoinDisplay::Draw enters the identity world state (WorldPresets[1]) at key 0. BuildLine enters the credit line at that same key, so the line sits on top. BuildPrompt instead ends with prompt_.EnterDefault(), which puts the prompt on whatever key the last drawer left behind. In play and in the attract scenes that is the effect manager's additive ribbon layer, and every screen layer covers it. On the title, the picture therefore hides the prompt.

The fix is to enter the prompt at key 0 too, beside the line, under the identity state Draw has already set up there. I'll rename kLineKey to kTextKey, since it now serves both texts, and explain in a comment why the default key can't be trusted. Picking some other fixed key for the prompt alone would only invite the same ordering question again. Key 0 is already known to sit above the scene layers and to carry the right world state. The continue prompt, which also shows the coin display's prompt over a paused game, probably deserves its own pictures. I'll add those alongside.

For the title test: Start(false, false) should leave exactly one credit, and 70 steps let the picture fade in. Then I take a screenshot and count near-white pixels (every channel above 235) in the two boxes the text covers in the small 14 x 18 font starting from (-168, -20). The first line's box is x -112 to 140, y -20 to -2. The second line's box is x -56 to 84, y -2 to 16. The picture has only a few white stars, so thresholds of more than 80 and more than 50 pixels separate drawn text from hidden text. A golden image, title_credit.png, compared with tolerances 8 and 300, holds the whole frame.